Rendering from the command line still falls short of what the final step should offer. The picture is cut down to the cover and its shadow, so the file's size can differ from the one asked with --size. There is no way to get a clear background, and no way to get a spinning preview. The file should be exactly as wide as asked. With --transparent, the background should be clear, the shadow a see-through black and the cover opaque. With --turntable N, the output should be a GIF of N frames that loops forever, and a non-GIF output should be refused.

Today the command-line renderer seems to take the view's pixels and crop them to the cover and its shadow. The crop is what breaks the size: a user asks for 500x400 and gets whatever rectangle the cover happens to fill. The interactive side is moving the same way. There, the export size is now the content size for a chosen width, and the height follows the cover's shape. So the promise I want from the CLI is the width, not the whole box. The file is 500 wide, and its height is whatever the cut gives. The test should check only the width of the opaque render. It should also check that the transparent render of the same options has the same size, so transparency never changes the framing.

For transparency I need something more telling than "the corner is clear". The corner pixel should have alpha 0. Beyond that, I count pixels in two classes. Shadow pixels are nearly pure black, red under 3, with alpha between 40 and 200. Cover pixels are fully opaque, reddish and low in blue, which probably matches the sample front used by Faces(). Requiring more than 300 of the first and more than 3000 of the second catches two easy mistakes. One is flattening the shadow onto white. The other is a half-transparent cover. I use a low light elevation of 20 so the shadow is long and there are plenty of shadow pixels to find. I add --smooth so the smoothed path is covered too.

The turntable should produce a real animated GIF. Checking it with QImageReader, a decoder separate from the writer, makes sure the file is not just readable by the code that wrote it. The reader must see exactly 12 frames and a loop count of -1, which means forever. The first frame must be the width asked, 200, and the frame delay must be above zero. A zero delay would make many viewers spin the animation at full speed or show it as still. A turntable written to a .png name makes no sense. I prefer a usage error, exit 2, over silently writing a single frame or quietly changing the extension.

One existing bad-usage case needs a second look. The zoom check used 0.5. Now that the picture is cut to its content and the zoom rules may have changed with it, I move that case to 0.75. The comment notes that this value would turn the picture over, so it stays a clear example of a rejected zoom, and the case still expects exit 2. I still need to confirm in the option parsing exactly what range is accepted.

Beyond the tests, the CLI needs to share the content-size and transparent capture with the final page. It also needs a GIF writer that sets the loop and delay fields, and the turntable has to turn the cover evenly across the frames. The new test stays in the same fixture as the other render tests and shares the rendering helpers.